Where two faces of a room meet, one often has a corner partway along the other's upright edge. Typical cases are a riser's top against the wall beside it, or a storey of wall beside a raised floor. The renderers show these T-junctions as a dotted seam of black pixels down the wall. The room-mesh tests don't catch this. They only check that no edge is used by more than three faces… more exactly, by more than two. They also never check that a room's surfaces close it except where it opens through a portal. Faces should meet along whole edges, and each room's mesh should be closed apart from its portals. Every level the sample world writes should be held to this.

The test file today has one room-mesh check, NoEdgeIsSharedByMoreThanTwoFaces. It builds EdgeUses for each room's mesh and expects every count to be at most 2. That check was written against a riser that stood out of the surface at a slope's foot and shared its foot with both floors. It says nothing about an edge used by only one face. It also says nothing about a vertex that sits partway along another face's edge. That T-junction is what produces the dotted seam: the accelerator snaps each corner to its own whole pixel, off the line the neighbouring edge is drawn along, and the gap shows the black behind.

The level writer is getting a pass, ShareEdgesWhole, that cuts walls across at the heights of any corner lying inside their upright edges. Each part keeps the texels it showed, so the bricks stay put. The tests should pin down the outcome that pass is meant to produce, not its mechanics. So I replace the old test with two stronger ones.

The first, FacesThatMeetShareTheirEdgesWhole, walks every edge of every face. It counts any mesh vertex lying strictly between the edge's ends, and expects the count to be zero. For "strictly between" I use integer arithmetic on P3. The point must be collinear (the cross product of ab and ap is zero) and the projection t = ap·ab must satisfy 0 < t < ab·ab. Being exact, this avoids any tolerance question, and endpoints are excluded by the strict bounds. The check tests all vertices, not only corners on the same upright line, so it also catches T-junctions along floor or ceiling edges, which the fix itself does not target. If such cases exist, the test should fail rather than hide them.

The second, EachRoomIsClosedSaveItsPortals, is the stronger form of the old edge count. It asks that every edge be used by exactly two faces, except edges used once that lie on one of the room's portals. OnPortal checks that the point lies inside the axis-aligned bounding box of the portal's corners. That is enough because portals are upright or level rectangles in the room's units. A count above 2 is never excused, even on a portal, so the old riser case still fails. A count of 1 off any portal means a missing face or a partial-edge meeting, since a T leaves the long edge used once and the two short ones used once each. The two tests overlap on purpose: the first names the offending corner, the second names the open edge.

Failure output has to stay readable on a bad level. Each test reports at most five ADD_FAILURE messages per room, with level name, room index and coordinates through Text. Then an EXPECT_EQ on the total gives the overall count. I need to include algorithm for std::min and std::max.

I still need to confirm that Portal's corner fields are x, y and z in the same units as the mesh vertices. Whether that holds depends on MeshOf and the plan types. I also need to check that portal edges really are used exactly once in the mesh, and not zero or twice where a portal's edge coincides with a wall seam. The header comment gains the new claim that the faces together close the room.